The proc-tree test fixture builds its fake /proc under /tmp through its own setup code, and it deletes the tree with a shell `rm -rf`. Other test fixtures repeat the same create-write-cleanup steps in their own ways. The wanted outcome is one shared way for tests to get a scratch directory that cleans itself up, with no shelling out, so fixtures stay short and consistent.

Right now ProcTreeTest creates the tree with mkdtemp in SetUp, which asserts on a /tmp/orvane_proc_XXXXXX template. TearDown removes it with std::system and a quoted `rm -rf`, and File writes through std::ofstream. The nagios check fixture does the same job differently: it keeps a hand-maintained list of files to unlink and directories to rmdir, so that list has to track every file the test writes. I want both fixtures to hold a TTempDirectory from install/TempDirectory_linux.h and let its destructor clean up. Root becomes a const copy of its Path, and File delegates to its Write. Because Tree is declared before Root, Root is initialised after the directory exists.

In the nagios fixture, Installation no longer creates App, Lumicourt or Helmstead itself. That means Write probably creates parent directories, and I need to confirm this. It takes paths relative to the root, which is why that fixture strips the leading slash. Dir and Link here still call mkdir and symlink directly, and removal has to handle the symlinks without following them. The <fstream> include goes away. <cstdio> is added for whatever still needs it. The existing proc-tree tests should pass unchanged.